Views, parent dialogs and tab pages are created by client modules, but when another module calls into them they load texts, dialog templates and menus from whatever resource module is current at that moment. That is often the wrong one, so captions, progress messages and prompts break or show the wrong text. Each object should use the resources of the module it belongs to. Where a client module does not provide a text, the framework's own text should be used.

At present CNQView, CParentDlg and CChildDlg call CString::LoadString and AddMenu against AfxGetResourceHandle(). That handle is whatever the caller left current. Only NavigateTo and ActivateTab switch state, through QVF_MANAGE_STATE. Nothing records which module created the object. So I plan to pass an HINSTANCE into each constructor and store it in m_hResource. I will add a scoped RAII guard in this header that sets the resource handle and restores the previous one on exit. A null handle leaves the current one untouched. I will use it through NQ_MANAGE_STATE in every interface entry point, including AddRef, Release and QueryInterface. I am choosing this over a per-call module handle because the guard also covers dialog templates loaded deep inside MFC.

Menus and accelerators belong to the framework, so UpAndRunning and Close must switch to NQFrameworkModuleHandle() explicitly. Texts go through a new NQLoadString. It looks in the current table first and falls back to the framework's table. SaveData now has to check IsEmpty() instead of the BOOL that LoadString returned. Tests should check that the handle is restored after a nested scope. They should also check that a string missing from the client table comes from the framework, and that menus still merge.